Loading the projector list always renames a damaged file aside. That is right for the application, but a read-only tool such as expertctl should never touch the user's file. It needs a way to load the list, learn that the file is damaged, and leave it where it is.

Today ProjectorStore::Load reads the file and parses the JSON. Anything it cannot understand counts as damage, including a json::exception the reader missed. On damage it renames the file to AsideName(m_file). If the rename fails, the outcome is Kept with the rename error appended to problem; otherwise it is MovedAside with movedTo set. Nothing lets a caller read without that side effect, so a tool like expertctl would move the user's file just by inspecting it.

I'll split this in two. Read does everything Load does up to the point of damage, then returns Kept with a new damaged flag on LoadOutcome. Load calls Read, returns at once when the file is not damaged, and otherwise does the rename exactly as before. That keeps Load's results unchanged, Kept plus the appended message when the rename fails, and avoids a bool parameter on Load. The damaged flag lets Load tell a damaged Kept apart from other Kept outcomes. Tests should pin down three things: Read on a damaged file leaves it in place with damaged set, Load still moves it aside, and a healthy or missing file gives the same outcome through both.